The simulated server waits for the host using a whole-millisecond timeout, rounded up. As a result, each scheduled reply byte can go out up to a millisecond late, and every exchange on the line takes that much longer. Due actions should fire at their scheduled microsecond instead.

Right now `turn` calls poll() with `pollTimeout`, which returns an int in milliseconds. The value is -1 when nothing is due. It is 0 when the wake time has already passed. Otherwise it is the remaining microseconds rounded up to whole milliseconds, capped at 60,000. The rounding up was meant to avoid spinning, but it means a byte due 10 µs from now waits a full millisecond. Replies are scheduled byte by byte, so the delay piles up across an exchange. I don't want to round down, because that would wake early and spin. Instead I'll switch to ppoll(), which takes a timespec and can wait the exact number of microseconds.

`pollTimeout` will return an optional timespec. std::nullopt means wait indefinitely, and turn then passes nullptr to ppoll. The remaining time is clamped between 0 and a 60-second ceiling, which I'll name as a constant. It's then split into seconds and nanoseconds. Negative remainders become an immediate return. The EINTR handling stays as it is. The header needs <ctime> for timespec. A test should check that an action due a few hundred microseconds out fires well under a millisecond later, and that an unbounded wait still blocks until the stop descriptor is readable.